When an HFS+ volume's attributes header node is unreadable, compressed files lose their decmpfs attribute entirely, and the tool reports them as whole (at the resource fork's length) or empty. The attribute can still be found in the journal's older copies. Those files should be recovered from that copy but reported as partly copied, with the placement marked as guessed, never as whole.

Right now `CHFSPlusFileNode::UpdateNodeInfo` returns early if the volume has no attributes tree. For a compressed file that means the decompression attribute is never looked up. The file then comes out whole at its resource fork's length, or empty, and that is wrong. Yet the attribute lookup seems able to reach the journal's older copies of the attribute records. So I will drop the `GetAttributesTree() == nullptr` condition from the early return and let the lookup run. If an attribute turns up while the tree is missing, that copy must be the journal's older one, and nothing on the volume confirms it still belongs to the file. I will record that with `AddPlacementDoubt(PlacementDoubt::kGuessed)` instead of failing outright. The guessed doubt probably becomes a kPartly outcome with the reason "placement guessed". That mapping still needs checking against the rest of the reporting code. The existing cut-inline-data handling stays as it is. When the journal holds no copy either, the existing "Can't find file ... Attribute" warning path applies.

The test uses hfsplus_compressed_reused with sector 428 (the attributes header node) unreadable. It runs both a quick and a complete scan. It should pin down that kept.txt and untouched.bin both come out kPartly with the reason "placement guessed". For every manifest entry that still comes out whole, the test checks that its sha256 matches, so no wrong bytes are claimed as whole.